When the output folder cannot be created or is unusable, unbank prints an error but can still exit with a status other than the write-error code, so scripts cannot tell what went wrong. The progress line is also misleading: it names a file before it has been written, never reaches the last count, and can reappear after the final message. Exit codes and progress should be accurate.

Today choose_folder sets final_code to JOB_WRITE_ERROR when the folder fails. The job then probably ends through report with some other code, perhaps JOB_CANCELLED, and report overwrites final_code with that code. The write error is lost. I'll have choose_folder record only a folder_failed flag, a new member in the header. report then decides: if the folder failed, the final code is JOB_WRITE_ERROR, otherwise the reported code. The stderr message still uses the reported code, and a cancel still prints nothing. A test should run unbank with an -o path that cannot be created and check that the exit status is the write-error code.

The progress output has two problems. request_repaint prints done+1 and returns once done reaches total, so each line names a file that is not yet written, and the repaint after the last slot prints nothing. I want the line to mean "this many are done, the last being this file". It should print done and output_name, and skip only while progress is off or done is below 1. That way the final slot shows too. The second problem is that the repaint request comes from the job and may arrive after report or report_done has cleared the line. So both of them also turn show_progress off, and a late repaint cannot redraw a stale line under the final message. show_progress is a plain bool touched from two sides, so that ordering needs a look. A pty test should confirm the last count reaches the total and nothing follows the final status line.